When the clock is almost empty the engine still plans to think for a fixed minimum, which can be longer than the time it actually has. With 1 ms left it plans 60 ms and oversteps. Very short searches have a second problem: the next time check can land after the deadline. In a short ponder, "ponderhit" or "stop" can also be noticed too late. The engine should never plan to spend more than the clock holds. It should also check the clock often enough near a close deadline or a short ponder target that it cannot lose on time.

Today allocateTime computes usable time from timeLeft minus a sixteenth and kReserve, less the GUI lag reserve when that applies. It then raises the result to at least kMinimumUsable no matter how little is on the clock. The existing test shows the effect: with 1 ms left the target, soft limit and maximum come out at 60, 36 and 60. periodicCheck, once a deadline is set, schedules the next check speed/32 nodes ahead. A short ponder search (target under 2000 ms) does the same. Neither takes into account how far away the deadline or target is.

The floor is useful once the reserve is spent: it keeps the engine from moving instantly. So I keep it, but cap it at half of timeLeft, and at no less than 1 ms so a search always gets something. For the countdown, a fixed fraction of a second is too coarse when only tens of milliseconds remain. I cap it at the nodes the engine can search in half the time to the deadline, so the next check comes at most halfway there. That leaves room even if another program halves our speed. For a quick ponder I cap it at a quarter of the target, because once the opponent plays, the target is all the time the move may take. A speed measured over a millisecond or two can be wildly high. So a new helper, nodesWithin, uses the lower of the measured speed and engineState.baselineSpeed. It clamps a negative interval to zero and never returns less than one millisecond's worth of nodes, so the countdown only drops to zero when that speed is under 1000 nodes a second.

Edge cases are the empty clock (the floor becomes 1 ms), clocks between 1 and 120 ms (the floor is half the clock), and a small increment after the reserve is used up. The plain speed/32 path must stay unchanged when the deadline is far away.

The "usable time floor and both caps" case should move to 1000 ms so it still tests the 60 ms floor. New cases should pin 120, 100 and 1 ms left, and small-increment cases at 1000 and 60 ms left. Countdown tests should add a 12 ms deadline and a 15 ms ponder target. PeriodicCheck should gain a point at 2230 ms, where half of the 51 ms left is 25 ms, or 312 nodes at 12,500 a second. The 2200 ms point should keep 12500/32.